Reading a file's bytes has no upper bound today. Menu images come from paths the page supplies, so one entry can pull a huge file into memory. A path that names a device never ends, and a named pipe with no writer can leave the caller stuck. Only ordinary files up to a caller-given size should be read, whole and following symbolic links. Anything larger, a folder, a device, a pipe or a missing path should give nothing, and quickly. An oversized image should count as unreadable.

Right now ReadFileBytes takes only a path and returns the whole file, following links, or nothing when it cannot be read. ReadMenuImage passes it both the path beside the exe and the path as given. Neither call has a bound. Archive entries are extracted whole as well. So the contract itself has to carry the limit. Every caller states its maximum, and each implementation, including the test fakes, refuses anything above it. For menu images, the archive branch needs the same guard, using the entry's size before extracting.

The fake that checks is_regular_file and then file_size is good enough for a test double. It is not good enough for the real implementation. A check made before opening can be outrun by a file that grows afterwards. Opening a FIFO in the usual way blocks until a writer appears. I intend to open without blocking, ask the opened descriptor what it is, refuse anything that is not a regular file, and read at most one byte past the limit, so that growth during the read is still caught. Whether the rest of the real implementation already fits this still needs a look.

The test in this file has to pin the bounds exactly. A file of exactly the limit (8 bytes) returns its content, and one byte more returns nothing. A sparse 1 GiB file returns nothing without being read. A symlink to a small file returns the target's bytes. A folder, a FIFO with no writer, /dev/zero and a missing path all give nothing, and the FIFO case must not hang. It needs <optional>, and I'll report the path with each failing case.